The document checker is quiet about two textwidth mistakes. An empty textwidth element silently falls back to 40 characters per line, and a negative width is only reported when loading fails, without the line and column in the document. Authors should get a warning for an empty textwidth and a placed error for a negative one, and that error should appear once, not twice.

Right now `CheckText` returns early on blank textwidth text. Otherwise it reads the value with `RoundHalfEven(Val(text))` and warns only when the visible text is not a number. As a result, an element with no text, or only blanks, yields no finding, even though the reader then falls back to 40 characters per line. To catch that, I track whether any non-blank text arrived. `CheckStart` clears `textwidth_text_`, `CheckText` sets it once it gets past the blank return, and `CheckEnd` warns when it is still unset. I do it this way because a single text callback cannot tell "empty" from "split across several callbacks".

For the negative case, the later load in `FitLineWidth` throws with the message "the line width (textwidth) N is negative", but that carries no useful place. I report the same text as an error from the handler when `read` is below 0 and not below -32768. That check runs before the not-a-number warning, so a value that is negative and malformed gives the error only. Values under -32768 are not flagged here, and how the reader treats them still needs a look.

Because the wording matches, the check run's `LoadError` handler can skip its own report when a placed finding with that message already exists. A test should cover four things:
- an empty textwidth warns;
- "abc" still warns as before;
- "-5" yields exactly one error with a line;
- a positive number yields nothing.